The candidate panel source does not follow the project's formatting conventions: an include sits out of the expected grouping order, and one call inside the atom-interning helper runs past the line-length limit. The file should pass the formatter cleanly with no change in behavior.

This is purely a formatting cleanup. The `QtGui/qguiapplication_platform.h` header is currently listed among the angle-bracket Qt includes like `QWindow`. The formatter's include rules probably treat it as a path-qualified header belonging with `xcb/xcb.h`, so it goes just before that one. The other problem is in the helper that interns an X11 atom. The `xcb_intern_atom_reply` call packs the connection, the nested `xcb_intern_atom` call and the trailing `nullptr` onto one continuation line, and that line is too long. I'll move `nullptr` onto its own continuation line and keep the nested call intact, because that is the smallest wrap the formatter accepts.

Nothing semantic changes. The null checks on `x11` and its connection stay as they are, as do the `reply ? reply->atom : 0` fallback and `std::free(reply)`. Moving the include doesn't affect anything either, because no other header depends on declarations from it. No tests are needed beyond checking that the formatter reports no diffs and the build still succeeds.